Two rendering problems in the frame step. First, the capture texture seems to hold the scene upside down: its first row, v = 0, should be the picture's top row, so anything that samples it gets the scene the right way up. Second, the ground shadow still appears when the light points upward or exactly sideways. A light from below or level with the ground should cast no ground shadow at all. Both problems should be fixed and covered by frame-step tests so they do not come back.

The frame step already has tests that render the demo character and read back the back buffer, so I can check both problems at the pixel level. For the capture, the scene is probably drawn into a `kCaptureSize` square framebuffer that is bound in `systems_->capture`. GL's default convention puts the first row at the bottom, and that is the likely reason the texture comes out with the top row last. For the shadow, the ground shadow is probably projected along the light direction onto the ground plane no matter which way that direction points.

For the capture, fixing the orientation where the texture is written seems better than flipping v in every place that samples it. One fixed convention, "row 0 is the top row", is easier to rely on than scattered compensations. For the shadow, the right fix is to skip the shadow pass when the light has no downward component. Clamping the direction would still put a wrong shadow on the ground. A vertical component of zero matters on its own, because projecting onto the plane would divide by nearly zero there, so the check has to treat "zero or above" as no shadow, not only "above".

For the capture test I set `captureMode = 1`, hide the axes, run one `frameStep`, and read both the back buffer and the capture framebuffer with `glReadPixels`. I compare the mean brightness of an upper band and a lower band of the drawn picture against the matching scaled bands of the capture. I choose the areas to avoid the overlays and text drawn after the capture. I also assert that the two drawn bands differ by more than 8.0, so the test cannot pass on a uniform image where a flip would go unseen. Each capture band must then match its own band within 3.0, which allows for filtering when the picture is scaled down.

For the shadow test I turn off the camera mode, raise the view with `viewOffsetY`, and play up to time 10. I count pixels in a ground patch whose red byte is below 240. With the default light there must be more than 200 such pixels, which shows the patch really catches a shadow. Then I set the light to (-0.5, 1, 0.5) and to (-0.5, 0, 0.5), and each must give zero.

The helper that counts shadow pixels calls `frameStep` again each time, so changes to the light take effect before each read. I still need to check that nothing else lands in that patch (the axes are hidden for that reason) and that the demo character's shadow falls inside it with the default light.